Numbers written to files and produced by our sprintf-style formatting currently go through the C library's printf. That makes the output depend on the process locale. If anything in the program switches LC_NUMERIC to a locale that uses a decimal comma, saved data comes out as "1,5" instead of "1.5". Those files then read back wrongly or not at all. Very long results can also be cut short. Number formatting should always produce C-locale text, whatever locale is active, while keeping the flags, width, precision, and %g/%e/%f behaviour users already rely on.

At present every number goes through `c_format`. It builds a printf format string from the spec and calls `std::snprintf` into a fixed 512-byte buffer. `format_number` sends integer conversions through "%<flags_width>.0f" (or "%f" for non-finite values). It sends everything else through "%<flags_width>.<prec><conv>", with %g defaulting to `g_digits`. `num2str` uses "%.0f" or "%.5g". The problem is that snprintf honours LC_NUMERIC, so the radix character is whatever the current locale says. The 512-byte buffer also silently truncates a wide field or a large %f value. The file readers are being taught to recognise a decimal comma and to report it. That makes it all the more important that we never write one ourselves.

I could wrap the call in a save and restore of the locale, or use uselocale with a C locale object. Both are process-state juggling, and setlocale is not thread-safe. The alternative is to stop using printf for numbers. `std::to_chars` with a `chars_format` and a precision is specified to produce what printf would in the C locale. `fixed` matches %f, `scientific` matches %e, and `general` matches %g, including stripping trailing zeros. So I write a `c_number` helper that takes the flags-and-width text, a precision and a conversion letter, and does the formatting around to_chars itself.

The helper has to reproduce what printf adds around the digits. It reads the leading flag characters ("-+ 0#") and then the width with stoul. A negative precision means the default of 6. For %g, a precision of 0 becomes 1, as printf does. Upper-case conversions upper-case the whole body, so "INF" and "1E+10" come out right. A '+' or ' ' flag prefixes non-negative values. Padding is left-justified with '-'. With '0' it is zero-filled after the sign, and otherwise space-filled on the left. NaN and infinity are spelled out by hand as "nan"/"-nan" and "inf"/"-inf" following signbit and sign, and they are never zero-padded, matching glibc. The buffer is sized at precision plus 400. That covers the roughly 309 integer digits of a fixed-notation double near the top of its range, plus sign and point. The '#' flag is accepted by the flag scan but has no effect on the output. Whether that matters for any caller still needs a look.

In `format_number`, the integer conversions map to precision 0 with 'f', or the default precision for non-finite values, as before. Any conversion letter outside "gGeEfF" now falls back to 'g' rather than being handed to snprintf as it was. `num2str` calls `c_number("", 0, 'f', v)` and `c_number("", 5, 'g', v)`. The file needs <charconv> and <cctype>. I should check that <vector> is reachable through the existing includes, and that the toolchain's standard library supports floating-point to_chars.

Tests should pin down the locale independence directly. Set LC_NUMERIC to a comma locale if one is available, format 1.5 under %g, %e and %f, and through `num2str`, and expect a point. They should also compare `c_number` against snprintf in the C locale over a grid of values, flags (" ", "+", "-", "0"), widths and precisions, for each of g/G/e/E/f/F. That grid should include zero, negative zero, tiny and huge magnitudes, and %g with precision 0. Separate checks should cover nan, -nan and ±inf with width and the '0' flag, and a %f of 1e300 that is longer than the old 512-byte limit would allow with a wide field. Integer conversions of non-integers still switch to 'e', and that behaviour should stay covered.